The communication worker ends a reception only when the line goes quiet or the receive buffer fills. When the simulated server sends replies back to back at line rate, two frames can merge into one reception, and that reception then fails validation. A reception should end as soon as it holds one complete frame. Any bytes that follow that frame should stay queued and start the next reception. The frame code should be able to say whether the bytes so far are a complete frame and how many more bytes it still needs.

Today Gather reads whatever the port has, up to LinkBufferSize minus what it already holds, then polls for up to QuietGapMs. It stops only on a full buffer, a hang-up or quiet. ValidateFrame checks the whole reception: at least 7 bytes, the start byte, 8 + length bytes, the checksum, and the end byte at 7 + length. So a second frame arriving before the gap is read into the same buffer, and the combined reception is refused. Stopping at the declared end once the start byte and length field are known keeps the frames apart.

I will add two helpers to the frame header next to ValidateFrame. CompleteFrameSize returns length + FrameOverhead when the start byte matches, the whole frame is present and the end byte sits at its place. It ignores the checksum and any trailing bytes, so a bad-checksum frame still ends a reception and validation rejects it later. FrameBytesMissing first asks for bytes up to the end of the length field (3 bytes, named FrameLengthFieldEnd), then up to the declared end. It returns 0 for a wrong start byte so garbage falls back to reading by line quiet. A wrong end byte gives 0 from both, and the reception continues as today. A length of 0xFFFF asks for more than the buffer holds, so the read must be capped by the remaining space.

Gather reads min(missing, space) and breaks once CompleteFrameSize is positive. A parameterised test should pin the nothing, start-only, length-known, whole, one-short, trailing-frame, bad-checksum, wrong-end-byte, garbage, zero-length and huge-length cases. The fuzzer should also check that any frame ValidateFrame accepts is also counted as complete.